In the light theme, the preset library panel's lists are hard to read. The lists sit on the inset background, which stays dark in every theme, but the row text uses the theme's ordinary text colours. Those are dark in the light theme, so preset and folder names and the folder preset counts almost vanish. Names in both columns should stand out clearly from the list background in every theme. Any theme whose colours already contrast with the lists should look the same as it does now.

Right now `paintRow` sets the row text colour directly from the palette. The folder column uses `effects`, the preset column uses `text`, and both are forced to full alpha. The folder column also draws its preset count in `mutedText`. None of this takes into account what the colour is drawn on. The lists are filled with `palette.inset`, and the light theme keeps that dark like every screen, so a dark `text` ends up dark on dark.

I don't want to add a separate list-text colour to every palette, or special-case the light theme by name. Instead I'll add a small helper that compares the candidate colour's perceived brightness with `inset`'s. If the two are at least 0.2 apart, the colour is used unchanged, so themes that already read well keep their look. If they are closer, the helper falls back to `palette.highlight` at the candidate's alpha. This probably relies on `highlight` contrasting with `inset` in every theme, and that still needs checking across the palettes. The callers pass full alpha anyway, so keeping alpha is mostly for correctness. The helper applies to the name colour in both columns and to the muted preset count, since any of them could fall into the same trap. It needs `<cmath>` for `std::abs`.

A test should load a preset, then loop over every theme, repaint the panel, and scan the preset list's area, leaving out the scroll bar. The brightest gap between any pixel and `inset` should be at least 0.35, which is a stricter bar than the fallback threshold. After the loop it should restore theme 0 so later tests aren't affected.